The startup-model check in the StartupValues test packs the camera, size, message and current-value fields into a vector of long just to compare them. That is heavier than the tuple check a few lines above and forces every field through long. It should read the same way as its neighbours.

Right now, after SetStartupModel(p), the test copies NCams, NSizes, NMsgs, CurCam and CurSize into a std::vector<long> and compares that with a literal vector {32, 7, 255, 1, 1}. The assertion just above, on TmpFile, ComDevice, ComPort and ComSpeed, already uses std::tie against std::tuple. The vector form needs the extra parentheses for the macro, copies every field, and converts each one to long. That conversion could hide a field whose type differs from what the test assumes. I am tidying other tests the same way, folding separate checks into one tuple comparison or a loop, so this one should match.

I'll use std::tie on the five fields against std::tuple(32, 7, 255, 1, 1). The tuple comparison checks each element against its own type, so it does not depend on every field converting to long, and gtest can print both sides when it fails. The expected values and the field order stay exactly the same, so the test still checks the same thing. It is only more concise and reads like the line above it.